When the engine does not take a group edit, either because it refuses it or because the call fails, the group object in the admin tool should stay exactly as it was before the edit dialog ran. It must not hold settings the engine never saved. A later edit that the engine accepts should still apply normally. This needs a test.

The existing test shows that Edit sends the sheet's settings only on OK. It does not show what happens to the object when SetGroupConfig comes back refused (S_OK with a false result) or fails (E_FAIL). If the edit writes into the group before the answer arrives, the object keeps values the engine never saved. The tree and later saves would then show a configuration that is not the engine's. That matters more now that changes can end up refused, failed or unsettled. I want the object to take the edited values only when the result is Applied. The simplest way to pin that down is to compare group.Save() before and after each outcome, rather than checking single fields.

The test sets a name and uses an editGroup dialog that changes notes. For both S_OK/false and E_FAIL it checks that the status is kRefused or kFailed and that Save() is unchanged. Running both cases on the same object also shows that a rejected edit leaves nothing behind for the next attempt. It then answers S_OK/true, expects Applied(), and expects notes to read "edited". If Edit currently mutates the group before sending, it probably has to edit a copy and copy it back only once the change is applied. I still need to check that in the implementation.